When a file already sits at the usual name for the work copy or the work backup, and it is probably left over from an earlier run or put there by the user, the run gives no sign of it. The backup and database summaries should name each such file and state that it is kept, so the user knows it is there and will not be touched.

Right now PrintBackupSummary ends after the server version, the backup name and the result database name. PrintDatabaseSummary ends after the buffer size and the character set. Neither one reports anything about files found at the usual work names. The settings code is changing so that work names avoid any existing file, and WorkFileNameFor records a localized "found and kept" line in foundFiles_ for each usual name that is already taken when no switch gave a name. Nothing prints those lines yet. I am adding a small PrintFoundFiles that writes each stored line through console_.WriteLn, and calling it at the end of both summaries, because either summary can be the one shown depending on the source type.

The lines are formatted when they are recorded, so printing them needs no further work. An empty list prints nothing. A test should place a file at the usual copy name, then check that the summary names it and that the file is unchanged afterwards.